The program check's reader misreads blocks whose G word it doesn't know. A control's own thread pass (G33 ... K), G50, G91 or G53 is quietly taken as a move of the modal motion. The check then judges a path the machine never takes. Such blocks should be reported as faults that name the word. A description that writes its own thread and dwell words should have them read properly.

Today the G case in ReadWords takes only whole codes below 100. It sets the modal motion for codes up to 3 and for 32, and no other code sets the modal motion. The block's X and Z then move under whatever motion was modal. So "G33 X18 Z-20 K1.5" becomes a rapid or a feed, and G91 silently shifts how every later block reads. The WrittenProgramFormat header also has to carry what the description writes. I am adding threadCode, threadLead and dwellCode, defaulting to the Fanuc-T 32, 'F' and 4. ProgramTextFormat fills them from the G01 and G04 templates. I am also widening the Faults comment to cover moves under unknown words.

I'm choosing a fault over guessing a meaning. A guessed meaning still gives a wrong path, and a fault makes the user look. Mode codes (planes, units, compensation, offsets, G90, G94/95, G96/97) stay silent. A dwell must move nothing, whatever its X or P. "G50 S2000" is a spindle limit, not a fault. Tests should cover each of these, check that the fault text names the word, and check that G32 ... F is still read once a description has G33 ... K of its own.